Disabled text in the program's windows (greyed labels, fields, check boxes, menu items) comes out in the toolkit's pale grey. On the light window face it is barely readable. It should be drawn in Windows' darker grey for greyed text, in every window, while enabled text stays as it is.

Today the Program constructor only installs the Chinese UI and the dialogs, so the application palette keeps the toolkit's default colours. A disabled label is painted in #BEBEBE, which shows as roughly #C4C4C4 on the #EFEFEF face and is hard to read. I want the Disabled colour group for WindowText, Text and ButtonText set to Windows' greyed-text grey, rt::kGreyedText from units.h (109,109,109). I'll do it once, application-wide, in a new use_windows_greyed_text() called from the constructor right after use_chinese_ui(). Styling each widget or using stylesheets would miss menus and fields and would have to be repeated.

The Active group must not change. In the program-start test I'll check that for all three roles the disabled colour equals (109,109,109) and the active colour does not. For the main window's disabled labels st_1, st_5 and st_10, I'll check both the palette colour and that the darkest painted pixel actually comes near that grey. The strokes are antialiased, so a lightness bound suits better than an exact colour.